If the settings file disappears or gets corrupted while the program is running, the next change made in the settings window rebuilds the file from the shipped defaults. Everything the user sees in the window is thrown away: drive, destination, container, preset and check boxes. Only the one change just made survives. A lost settings file should instead come back holding exactly what the settings window currently shows, plus that latest change. Otherwise the user silently loses their configuration and the next rip goes wrong.

Today, when a setting is written and the file is gone or unreadable, the store rebuilds it from the shipped copy. In this test that copy is a file with an empty source drive and destination, MP4, no encoding, and eject on. The window, though, holds the real state: drive sr0, destination /srv/rips/, MKV, the Normal preset, two-pass on and auto-rip on. The settings store has no view of the window, so it can only fall back to what was shipped.

I want the store to be able to ask the settings window for its shown values when it recreates the file. The window already knows every check box through AllControls and its setting_key, and it holds the drive, destination, container and preset controls. So the window will register itself with the store once BuildSettingsWindow finishes, and unregister in its destructor so the store never holds a dangling pointer. A blank preset entry means "no change", so it should not overwrite Encoding. Keys the window does not show, such as the HandBrake Location, should still come from the shipped copy.

The test needs to cover both a deleted file and a file full of NUL bytes. It then toggles the AudioBooster box and checks that every key matches the window: the toggled value is there, the values set before the window was built and shown by it, like MKV and AutoRip, survive, and Location is kept from the shipped copy. The engine fixture needs a shipped-settings path passed to SettingsStore, so the store constructor has to accept it.